The break editor has three problems. Its columns carry no split names, so the operator cannot tell which split each column belongs to. A cart the cart store does not hold is added with nothing to show it is unknown. A save can leave the splits disagreeing when one split's log is written and the next fails. The operator needs each column named, unknown carts kept but visibly marked, and OK to save every split or none. A failure should name the split that held the save back.

Today the editor builds each column from a cart box, a browse button, a list and buttons, all starting at the top of the page. Its header comment says OK saves every split's break into its local log copy. saveSplits writes split by split. If one write fails (a full disk, say), the earlier splits already hold the new break. I want the saving to go through cBreakSave, which I expect to save all or nothing. It reports a Failure, and a static whyNotSaved turns that into the message. The message names the split, for example "Split 2 (Split 2)", gives the underlying reason, and ends with "No split was changed." The editor stays open so OK can be pressed again once there is room. The master hears nothing after a failed save.

For the names, Column gains a bold label above its cart box, and nameColumns fills the labels after layOut. Everything below moves down by the height of the name row, including the list, the breaks frame and OK. A missing cart is kept as typed and goes into the log with length 0. markRow marks its row with the shared missing-cart sign, and it has to run again whenever a row moves, not only when a row is added. showBreakLength probably picks the wider mask for lengths of 100 minutes or more.

Tests should pin down two things. A failure on split 2 leaves both log files byte for byte as they were, and the retry saves both. Marks follow a moved row, and a cart the store holds gets no mark.